The wait cursor and "Please Wait . . ." status are program-wide today, so a wait scope opened on a worker thread disturbs the user-interface thread's nesting and can touch the cursor and status bar from the wrong thread. Each thread's wait state should be its own, and worker-thread scopes should be harmless.

CWaitStatus keeps one program-wide state: the cursor host, the status host and the nesting depth reported by Depth() are static. Only the outermost scope changes and restores the cursor and the "Please Wait . . ." message. If a worker thread opens a scope while the user-interface thread is inside one, the shared depth makes one of them lose its "outermost" role. The worker could then skip a restore, or restore too early, or call into the application and main window from a thread that does not own them. A mutex would only serialize the counter and would still let a worker drive the UI, so I make the state per thread instead, probably as thread_local storage in the implementation.

Because the program sets the hosts only on the user-interface thread, a worker's hosts are null and its scopes do nothing. The header comments must say this, and I still need to check that every call to SetCursorHost and SetStatusHost runs on that thread. Tests should pin down three things. Depth() on a worker starts at zero and stays independent of the user-interface thread's depth. A worker scope never reaches either host. Nesting on one thread still restores exactly once while another thread opens and closes scopes.